The unit tests each carry their own private copies of the same small helpers: one that parses XML text and fails the test if it does not load, and one that runs a callable and reports the number of any VbError it throws. The copies differ only in name (errorOf in some files, errorNumber in others), so any fix has to be made several times. One shared helper set should serve every test file, with the same behaviour as today. A test in the XmlDocument suite that repeats what another already checks should also go.

Right now the XmlDocument tests define an anonymous-namespace parsed(text), which loads the text into an XmlDocument, records an EXPECT_TRUE failure with parseError() if loading fails, and returns the document. They also define errorNumber(f), which calls f, returns e.number() from a caught VbError, and returns 0 when nothing is thrown. The XMLUtilmod tests have the same parsed. The Recordset and Value tests have the same error helper, but it is called errorOf there. The bodies are identical, so this is plain duplication, and the naming drift makes the suites read differently for no reason.

I'll move both helpers into one header that every test can include, under the orvane::test namespace. The parse helper becomes parsedXml rather than parsed. A bare "parsed" is too generic once it lives outside a file-local namespace, and the new name says what it parses. The error helper keeps the name errorNumber, because that is already what the XmlDocument suite calls it. The Recordset and Value call sites change from errorOf to errorNumber. Each file pulls the helpers in with using-declarations, so the test bodies keep their short, unqualified calls. The functions probably need to be inline in the header so that several test translation units can include it without duplicate-symbol link errors.

I am deliberately not folding in helpers that only look similar. XMLUtilmod keeps its local caught, which returns an optional VbError, because its tests inspect more than the number. Recordset keeps descriptionOf for the same reason. Making errorNumber return the whole error would force every simple number check to unwrap it. The shared set should stay exactly as narrow as the copies were.

The behaviour has to stay the same, and a few details matter. The EXPECT_TRUE in the parse helper is non-fatal, so a bad fixture still returns a document and the test continues, as it does today. errorNumber must still return 0 when nothing is thrown, because some assertions probably depend on that value. It must also still let any exception other than VbError propagate. Recordset's include of QElapsedTimer looks unused, so I'll drop it, but I'll confirm nothing in that file uses a timer. <functional> stays, since descriptionOf still takes a std::function.

While in the XmlDocument suite, I want to remove NodesOutliveTheirDocument. It overlaps with NodesKeepTheirTreeAlive: both keep the first child of a document that has gone out of scope and check that its name is "b". The one extra thing it checks is that a copy can still reach its parent after the original handle is reset. Before deleting it I need to make sure NodesKeepTheirTreeAlive, or another test, covers parent access after the document is gone. If nothing does, I should move that assertion over rather than lose it.

Beyond the edits at the call sites, the test build has to put the new header on the include path for every test target that uses it, and that needs a look. No new test is needed, since this only moves code. The real check is that all four suites compile against the shared header and every existing expectation still passes unchanged. That includes the round-trip in SerialisesWithoutDeclarationAndRoundTrips, which now calls parsedXml twice.